An ASCII-mode FTP move deletes the source once the copy's size matches. Today it accepts the size with the converted line ends counted in, whatever the server actually stores. On a Unix server that keeps LF, a file that was CR LF locally can look like a transfer cut short, and a cut-short transfer can look whole. The move should accept as proof only the size in the form the server keeps text, so it never deletes a source on a wrong match.

Right now FtpTransferBytes holds only Local and Wire. A text move can tell how many bytes changed overall, but not how many CR LF pairs crossed the wire. With that count, I can work out the size the file would have on a server that keeps LF, and the size on one that keeps CR LF as it arrives. Then the proof can pick one of the two. The converters already see each pair: the reader, when a pending CR meets LF, and the writer, on every LF. So each can count the pairs, and Retrieve and PutOpenFile can copy the count into the transfer record. A binary transfer leaves it at 0.

To tell which form a server keeps, the proof can use SYST. A server that answers SIZE in TYPE A also counts its own conversion, so SizeEx needs an optional transfer type, defaulting to binary so existing callers stay unchanged. If TYPE A is refused, asking SIZE anyway would give a binary size mislabelled as text, so it returns -1 instead. The FtpRefused constructor that appended a note no longer has a use, so I drop it. Tests should cover LF, CR LF and mixed files against Unix, Windows and other servers, plus a server that cuts a transfer at the on-disk size and still answers 226.